When importing channel lists, two error messages come out in English even when the interface runs in another language. One is shown when a list file cannot be read. The other is the warning that no scan tables were found for the chosen network type. Both come straight from core text. Users should see these messages in their own language, like the rest of the dialog, while the meaning stays the same.

Right now readList passes a failed read outcome through fromStd(outcomeMessage(read)). That outputs the core's English string. StatusBadFormat is the exception, because it already uses the translatable tooLargeText. UpdateFromScanTable likewise shows fromStd(missingScanTablesMessage(folderPath, terrestrial)) when listScanTables does not return StatusOk. The core library has no translation machinery, so these are the only untranslated prompts on these paths. For the read outcome, the UI layer probably already has a helper in ui/coretexts.h that maps an Outcome to a translated QString, outcomeShown. I'll include that header and use it so every outcome is worded in one place. I still need to check that it covers each status readFileBytes can return.

The scan-table message takes arguments, so a generic outcome mapping does not fit. I'll rebuild it in the UI with QObject::tr and a %1 placeholder for the folder. The folder is the user's folder plus "/dvb-t" or "/dvb-s", chosen by terrestrial. A comment will point back to missingScanTablesMessage so the two wordings stay in step. I need to confirm that the core builds the same path and phrasing. I also need to confirm that folder holds the display form of folderPath.

A test should pin down two things. First, a read failure other than StatusBadFormat shows the text from outcomeShown. Second, a missing scan table shows the warning naming the correct dvb-t or dvb-s path and still returns StatusNoFile. The new tr string also has to reach the translation files.